The record search has several faults. The search text is pasted into the SQL with hand escaping, which is fragile around quotes and backslashes. One NULL name, id or content in a row, as another tool may store, stops the listing there and hides every later row behind an error. When two records share a title, selecting the second still shows the first record's text, so the viewer and delete can act on the wrong record. When a search statement fails, the status should report the real cause in both modes, not a follow-on error.

Today the search builds its statement by splicing the key into a LIKE literal through admin().escape-style escaping. The tests pin that literal text exactly, including the quote and the quadrupled backslash in the "it's a\b" row. The reading loop treats a NULL field as unreadable. In title mode a NULL DataID from the view, and in full-text mode a NULL data column, ends the listing. Rows from that point on stay empty in RowNames, RowIds and RowData, and the status starts with uVornik.SearchFileName or uVornik.SearchTxtData. For two records titled "same", selecting row 1 still shows "one". That means content is looked up by title rather than by the row's own id.

Escaping by hand is the weak point. How backslashes read depends on the server's session mode. So I'll bind the key as a parameter instead, as a LIKE pattern with an explicit escape '!'. "%" and "_" stay wildcards as users type them. Quotes and backslashes become plain text. "!" is doubled so it matches itself. An ASCII escape character named in the statement reads the same in every session mode, which is why I prefer it to keeping the escape function and adding more cases. Once the key is bound, the statement text no longer depends on the key. statementsAsBuilt then reduces to one fixed title statement and one fixed full-text statement (where both `data` and `name` carry the escape clause). The empty-key and blanks rows no longer say anything new, so I drop them. I keep a quote-and-backslash row to show that such a key still loads OK. The test's insert helper should use bound values on adminConn too, so that it stops depending on escape as well.

For NULLs, stopping the list punishes the user for data they did not write. A NULL should read as empty text, and every row should be listed. The new test sets data to NULL for record 2 and searches full text. It expects all three titles, "loaded OK", and RowData starting with "x", "", "x". arraysMirrorTheListedRows loses its unreadable-row cases and checks that each array has N + 1 elements with the last one empty, plus "无内容" as the data placeholder in title mode. nullContentInFullTextIsReported goes away, because that error no longer exists.

Duplicate titles need the selected row's id to drive both the viewer and delete. Result order between equal titles is not something I want to rely on, so the test finds the row holding id 2 through RowIds.indexOf. It selects that row and expects "two" in RTBox and a status of 共：row/2. It then answers Cancel to delete via Menu_Click(1) and checks that the confirmation text names ID:2. The answer goes back to Ok afterwards so later tests are unaffected. It runs in both title and full-text modes.

On statement failure, the renamed-table test already checks the prefix. It should also insist that the status contains "doesn't exist", so that in both modes the message shows the server's cause and not a complaint about the closed recordset left behind.

The statement bookkeeping is moving out of the control into a separate loading object. So lastStatement and statementsRun are reached through control->loader() in the statement and per-click tests. The per-click count, 2 * statementsPerClick for two selections, must still hold.